Tests across the suite call ConnectSrcObject to set up fixtures and discard its result. If a connection is silently refused, the test fails later with a confusing symptom, or passes for the wrong reason. Setup connections should be checked at the point where they are made, so a refused connection is reported right there.

In this test, the fake scene built from the scene pretender class calls ConnectSrcObject on a "member" node and throws away the returned value. The test then checks that GetDstObject with KFbxScene::ClassId at index 0 returns the fake scene, and that GetScene is null. If the connect call were refused, GetDstObject would probably return null, and the failure would point at the lookup instead of the setup. I wrap the call in EXPECT_TRUE. That reports a refused connection on its own line and still lets the later expectations run, so the member's view of its destinations stays visible in the output.

I choose EXPECT_TRUE over ASSERT_TRUE to match the other test files making the same sweep. In some of them the call sits inside helpers that return a value, such as cluster or pose creators, and ASSERT cannot be used in a function that returns a value. The same treatment goes to every fixture connection, including a property-level ConnectSrcObject and a skin connected to a non-cluster node, which is still expected to succeed.